When a pool fails to open, the app shows only the generic open-error message. That happens at start-up with a missing pool, from File > Open, and on the first run with an unusable folder. Nothing says which file was at fault or why. When File > New cannot make the pool folder, the refusal names the folder but gives no reason either. Users then cannot tell a missing file from a damaged one or from a name that is already taken. Each of these messages should show the system's reason beneath the main text.

Today TMainForm::OpenFiles calls Inform with kOpenError alone whenever FOpenPool.OpenPool fails. The tests in this file and in the start-up tests pin that exact text. actFileNewExecute refuses with kFolderNotCreated and the path, and nothing more. The reason is lost because neither path carries it up to the form. I plan to append a blank line and FOpenPool.OpenError() to the open message. MakePoolFolder will gain an out-parameter for the reason, which goes under the folder message.

The new-pool path changes shape too. MakePoolFolder now builds the whole pool, pool name included, before the registry hears of it. A failure then leaves nothing half-made, and OpenFiles no longer needs poolName. It simply opens an existing pool. A second MakePoolFolder on the same name must fail with a reason that ends in "Made.BGD already exists". The made folder must hold a System.dat of 108 bytes.

The tests can no longer compare the whole prompt text, because the reason comes from the system and its wording may vary. They check three things instead: the prompt begins with kOpenError followed by "\n\n"; only one prompt appears; and for a missing pool the text contains "System.dat: File not found". For the unwritable new-pool folder, the part after the first blank line must not be empty. I keep the checks on caption, icon, enabled commands and untouched registry value as they are. Those show that adding the reason changed nothing else.